After a route is assembled, there is no way to tell how many airway search attempts it took before a route was found or the fallback kicked in. We want the route finder state to record this, so diagnostics and tests can tell which retry stage produced the route.

AssembleRoute tries SearchAirways up to four times, each time widening the choice of origin or target. First it uses the real endpoints. Next it swaps the target for the nearest high node other than the current one. Then it swaps the origin the same way, and last it swaps the target again. After each attempt it returns early when found() sees InitialBudget exceed MaxRouteDist. Callers only see RouteMode afterward, which tells airway routing apart from point-to-point routing but not which of the four stages succeeded.

I'll add an AirwaySearches counter to RouteFinderState and set it to the stage number just before each SearchAirways call. That way it ends up at 1 to 4 no matter which early return fires. I'm setting an explicit value at each stage instead of incrementing, so a value left over from a previous assembly can't leak through. The exception is any path that returns before the first search, which would keep the old value; that still needs a look. If all four fail and the point-to-point planner takes over, the counter stays at 4. Tests should pin the value for a direct hit (1) and for a route needing every retry (4).